The database layer's speed features are always on: memory-answered searches, seeks and walks that carry the fields read so far, kept bindings, and bulk index drops. There is no way to turn them all off at once. A process-wide switch is wanted so that each part falls back to the plain SQL it replaces, with identical results. That makes it possible to check correctness against the plain path and to isolate bugs.

Today each speedup acts on its own, with no process-wide control. Statement::BindKept skips rebinding a value it already holds. BulkLoad::BeforeInsert drops indexes while a table fills from empty. TDAOTable carries its walk, row-taking and search memory inline. I want one static flag on TDBEngine, on by default, since it is engine-wide and every part can reach the engine. A per-connection or per-table flag would be harder to reason about. Every call site checks it. BindKept falls back to a cold, non-inlined BindEach that binds each value the plain way, so its hot loop stays tight. BeforeInsert returns early, and then nothing is dropped and SQLite maintains the indexes row by row. TDAOTable's machinery moves into its own classes (IndexWalk.h, TakenRow.h, SearchMemory.h), so each can honour the flag in one place. This needs a closer look in those files.

Tests should pass with the flag in either state. The bulk-load tests currently assert that an index is absent during a load. They should instead expect it to be present exactly when the flag is off. The list of indexes left in a killed file should likewise include INVCARD_COST when nothing was dropped. Results must match in both states, because the switch exists to compare them.